When the window moves to a screen of another scale, the figure box keeps the image it decoded for the first screen. Dragging the window from a laptop scaled by 2 to a projector scaled by 1 is one case; changing the screen's scale is another. The projector then shows the double-size image shrunk instead of the 1× image, and coming back leaves the 1× image blurred. Only the next figure picks the right image. The box should show the image meant for its current screen as soon as the window is on it, and again when it returns.

Today FigureBox keeps the path in pending_ and decodes it on the first paint with the box's devicePixelRatioF. It then clears pending_, so the path is gone. A later paint has nothing to work with, and a change of scale never reaches figurePixmap again. The cause is that the box forgets the path once it has decoded it. The box should keep path_ for as long as the figure is shown, and also record the ratio its image was picked for, with 0 meaning "not yet". setFigure resets that ratio to 0.

I could hook the screen-change or DPR-change events. The comment already relies on paints, though, and Qt repaints the whole window when the scale changes. So the check goes in paintEvent: decode when nothing has been picked yet, or when the current ratio falls on the other side of 1 from the picked one. Comparing only "above 1 or not" fits the two images figurePixmap chooses between. It also stops repeated decoding for small fractional differences. The pixmap is set with updates held, and the held attribute is restored afterwards, so this paint draws the result. Now that a re-pick can fail after an earlier success, a null result has to clear the label rather than leave the old pixmap in place. The hold therefore covers clear() too, which saves a second repaint.

A test needs two screens, one scaled by 1, and should skip otherwise; the test setup probably has to provide that second screen. It should show a figure on the scale-2 screen and expect a pixmap ratio of 2. After setScreen to the projector, it should expect ratio 1 and the 150×100 1× image itself. Moving back should give ratio 2 again with the same device-independent size.